Rendering a script to a file only ever gives mono or stereo output. A user who wants a test file for a surround system, such as 2.1, quad, 5.1 or 7.1, cannot get one. The render should take a chosen speaker layout and write a file with that many channels. Each signal should play on the speakers a script's "speakers" line picks, with silence on the rest. Out-of-phase signals should be inverted on the right-hand speakers. Stereo renders must come out exactly as they do now, because existing scripts and their expected output must not shift.

Right now the renderer's `Channels()` answers 1 or 2, depending on whether any signal in the script needs stereo. `AudioHost::Play` hands each synthesized buffer to the `Output` class. `Output::Buffer` either writes the frames straight through, when the source layout matches the file's channel count and the total fits in one pass, or lays them out piece by piece as left plus an optional right. Synthesis always gets `gains_`, which are the left/right/phase gains set by the script's channel choices. Nothing in this path knows about speakers beyond two.

My plan is to keep synthesis exactly as it is and do the placement at output time. In a surround layout the host synthesizes one channel, and `SignalGains()` then returns default gains. `Output` then spreads that one channel across the file's channels using a per-channel factor of 0, +1 or -1, which is what `SpeakerFactors` produces from the layout, the chosen speaker set and the phase sign. I pass these factors in through a small `Place` call at the start of each `Play`, using the host's `Placement()`. For Stereo that call returns an empty vector, and that is the signal to keep the old behaviour. I could have made the synthesizers emit N channels directly, but then `SynthesizeSignalPiece`, `SynthesizeF32` and `SynthesizeS24` would all need reworking for every sample type, and the mono synthesis already gives the exact values I want copied.

The direct-copy shortcut in `Buffer` must not be taken when factors are set. Its test compares `stereoSource` against `channels_ == 2`, and a 5.1 file has six channels, yet a mono source still matches that test, so it would not fall through on its own. I still add an explicit `factors_.empty()` check, because the shortcut has no placement step. In the per-frame loop, when factors exist, I push, for each file channel, either zero, the left sample, or its negation, and skip the stereo append. A surround signal is one channel, so reading `left` is correct. If AlwaysStereo forces a stereo source, both halves are identical and left still stands for the signal. Negation of a 16-bit sample at its minimum value is an edge worth keeping in mind. I also still need to check how the buffer of repeated passes and partial totals interacts with the wider frames, since the piece sizing was written for one or two channels.

`Channels()` has to report the layout's channel count whenever the settings' speakers are surround, whatever the script's stereo needs. I rewind the file first, as the current code does, and then return early. The renderer's settings carry `signal.speakers`. The command line gains a `--speakers` option, a channel mask for the writer, and a refusal of FLAC for 2.1. The host handles `SetSpeakers`, mapping FL/FR to the gains in Stereo so that Stereo renders stay as they are.

The tests should pin several things. For every surround layout and every speaker position, a render with "speakers X" should equal the mono stereo-mode render on that channel and be zero on all others. The tone marked out of phase should come out inverted exactly on right-hand speakers. The channel count should match the layout. Separately, before any "speakers" line every speaker should play, and in Stereo the speaker list should choose left and right just as the channel settings did.